Screens set their colours from their own scattered literals. Some are raw RGB values written in place, and others come from per-file constants that repeat shades used elsewhere. The same ink or paper ends up defined in several places, so the palette drifts and is hard to retheme. Every screen, the paid-actions screen included, should draw its colours from one shared, named palette.

PaidActionsScreen::design currently paints its form back with an inline platform::Color::rgb(224, 224, 224). It gives Label2, the card beside the balance that says what the last purchase brought, layout::kNavy as its ink. Other screens do the same kind of thing in different ways. The season-break screen keeps a private kPanelPaper. Career setup has its own kNavy, kGrey and kFrame. The between-periods screen defines kInk, kGreen and kVerdict. All of them are being moved onto a shared colors namespace, so this screen has to follow. Otherwise it keeps its own hand-written shades.

I use colors::kPaper for the background and colors::kInk for Label2's text, the same ink the other screens now use for navy captions. I map by role rather than copying RGB values. I don't know the exact values behind kPaper and kInk, so the grey back and the navy may shift slightly. That needs a visual check against the kPaidActionsBack picture. A test or screenshot comparison should confirm Label2 stays readable on its card. Any other users of layout::kNavy still need a look before that constant can go.